The test suite carries two prompter doubles that do the same job with different field names. One records message text in `messages`, chosen files in `chosenFiles` and dialog requests in `fileRequests`. The other, ScriptedPrompter, records shown prompts, file answers and dialogs. The apply-through-keyboard tests and the scene manager tests use the first, while the config-file and import/export tests use the second. Every suite should use ScriptedPrompter, included from the shared support folder, so each test reads and scripts prompts the same way and new tests have one double to learn.

The apply-through-keyboard fixture holds a `test::RecordingPrompter` and asserts on `prompter.messages`, a plain list of strings. It checks that a successful apply shows nothing, that a no-capacity apply shows exactly "too long", and that a bare-image apply shows exactly "names left out". The config-file and import/export tests already use a ScriptedPrompter but still read `messages`, while the shared ScriptedPrompter records each prompt in `shown` as an entry with both text and caption. It also scripts file choices through `fileAnswers` and records dialog requests in `dialogs`. The scene manager tests use the older names `chosenFiles` and `fileRequests`. Having two vocabularies for the same idea is the whole problem.

I'll settle on ScriptedPrompter and include it everywhere as `support/ScriptedPrompter.h`, next to `support/SimulatedKeyboard.h`. The config-file and import/export tests lose their bare `ScriptedPrompter.h` include and use the support path instead. I'm keeping ScriptedPrompter rather than RecordingPrompter because it records more: the caption as well as the text. Its `answers` queue and `whileShown` hook also cover the tests that need to script a reply or act while a message is up. The out-of-line `ShowMessage` definition comes out of the source file that also holds `ProcessEventsUntil`. It probably belongs with the shared header now, and I'll confirm it still builds for every test target that links the support code.

The fixture member becomes `testing::ScriptedPrompter` while the keyboard and text lookup stay in the `test::` namespace. The mixed namespaces need a quick check that both resolve from this file. Emptiness checks move to `shown.empty()`, and text checks compare `shown[i].text`. In the scene manager tests, `chosenFiles` becomes `fileAnswers` and `fileRequests` becomes `dialogs`, with `initialPath` read the same way. One edge case: when its `answers` queue is empty, ScriptedPrompter returns its default `answer`. If any code path here asks a question, that default has to match what RecordingPrompter used to return. I still need to look at that before trusting the results.

The tests should keep pinning exactly what they pin today. A successful or refused-without-message apply shows zero prompts. A capacity failure shows one prompt with text "too long" and writes no commands. A bare-image fallback shows one prompt with "names left out" and clears the names flag and name length in the header. Captions are now recorded but I won't assert on them here, since that is beyond the scope of a rename.